The batch extraction calls quietly fall back to the real disk when no file system is passed. A test that forgets its in-memory file system then reads and writes real files without anyone noticing. Every caller should have to say which file system it uses.

Today ExtractListedJpeg and ExtractDirectory take a FileSystem& whose default is RealFileSystem(). AcquireCamf, ExtractJpeg and RestoreX3F have the same default. So core/FileSystem.h declares RealFileSystem only so these operation headers can name it, and any call without the last argument runs against the disk. I drop the defaults rather than keep them with a warning comment, because only a compile error catches a test that forgets its MemoryFileSystem. With no default left, RealFileSystem's declaration belongs in core/Platform.h, and the abstract interface no longer mentions the disk.

Every caller then needs updating. TExDirForm::BitBtn1Click and Button1Click pass RealFileSystem() and include core/Platform.h. In Button1Click the form is both window and listing, so fs has to go fourth, after *this, *this. TForm1's restore, extract and acquire handlers change the same way. Tests that use the real disk include core/Platform.h. What the tests should pin down is that each operation works only through the file system it is handed.